In the demo firm, part-time employees still carry the firm-wide daily target, even though they only work their reduced minutes each day. The daily target should follow each employee's degree, so that their hours are not all counted as shortfall and the demo looks realistic.

Today the work pattern sets dailyTarget to a fixed 8 * 60 minutes for everyone. workMinutes already come from PersonalTarget scaled by the degree and rounded down to five minutes. The firm writer defines the same constant again for the year targets. So a part-timer's day shows a deficit, and the built base data never records a personal target. I want one rule in the demo staff code, DemoOwnDailyTarget. It returns the rounded personal minutes only when they fall below the firm target, so full-timers yield nothing. DemoDailyTarget falls back to kDemoFirmDailyTarget. Keeping the "own" case optional lets the writer emit daily-target lines only for part-timers. It also skips saving the file when there are none.

The pattern code uses DemoDailyTarget. The firm writer formats each own target as hhmm, using FixedWidth digits, next to the master data line. Year targets keep the firm constant; I think the month totals should stay firm-wide, but I should check that. A test should build the demo with a seed that contains part-timers. It should check that each employee's day part in dama.kvd matches the rounded personal target, and that the daily-targets file exists.